Long matches give no sign of how they stand until the end, and the openings are always taken in deck order from the first. I want an optional `--report N` status line every N games, falling on whole pairs when games are paired and continuing correctly when a match resumes. I want `--openings-order random` with a seed, where every shard gets the same shuffle, and `--openings-start K`. Both settings belong in the Event only when they differ from the default. Repeatable `--param` engine settings must also read back from the Event. This needs tests.

The test file already checks that MatchSpec accepts only the canonical form of the Event, with cases for `--ballot`, `--openings` and the SPRT suffix. The ballot deck and the progress line have their own tests. Nothing covers the new options or the two new pieces of logic. I'll include `openingorder.h` and `reportschedule.h` next to the other match headers and add tests for each.

For the Event, the main rule is canonical form. `--openings-order random` and `--openings-start K` may appear only when they differ from the default. So `--openings-order sequential` and `--openings-start 1` must be rejected. The order of options is fixed too: order before start, and both after the deck. Listing start before order, or the ballot last, must fail. An order with no deck at all is also not canonical. For `--param`, the option can repeat, including a qualified form like `2@a:b:Threads=4`, and it comes after the SPRT part. So `--param` placed before the SPRT fails, and so does a param followed by a stray `2`.

The report schedule's tricky part is pairing. Unpaired, a report falls every N games. Paired, it falls at the first whole pair from N games on, and the next threshold starts from the multiple, not from where the last report landed. With N=3 that gives 4, 6, 10, not 4, 8. N=1 paired reports every pair. On resume, the schedule is built from figures that already hold the counted games, and it should keep to the same absolute thresholds. Resuming at 5 with N=4 unpaired gives 8. Resuming at 4 with N=3 paired gives 6 and 10, with no report repeated at 4. I'll drive this through CMatchFigures: add the counted games, build CReportSchedule, then add games one by one and collect where `isDue` fires, up to game 10.

The opening order is the part shards must agree on. If the shuffle changes, shards of one match would play different openings for the same game number. So the test pins exact permutations of 8 places that I work out apart from this code, in Python, from the documented rule. That rule is Fisher–Yates from the last index down, swapping i with splitmix64(splitmix64(SEED) + i) mod (i + 1). I'll pin two seeds so the seed is shown to matter. The start offset is a rotation of the order. Sequential with start 6 begins at place 5, and the seed is ignored when not shuffled. Shuffled seed 1 with start 3 must equal the start-1 permutation rotated by two. One opening must give just place 0, so a size-one deck cannot break the arithmetic.

Other parts change alongside this. The match command's help text and options need updating, with repeatable options flagged. CProgressLine needs extra fields. CMatchSummary needs `statusLine` and `progressFields`. The engine client needs to pass parameters on. These tests cover only the spec, the schedule and the order. The status line format probably deserves its own test later.